Messages about pages that are pipes, devices or sockets, or that fail for one of the program's own reasons, must keep reading the same way once the file-system errors move into a separate disk module with its own error category. Otherwise they turn into generic "unknown error" or file-access text.

Today pageProblem compares problem.error against RunError::NotARegularFile to produce the "is not a regular file (a pipe, a device or a socket); it was left alone" text. It tests `problem.error.category() == runErrorCategory()` to decide whether the error's own message is printed after the path. NotARegularFile is leaving RunError and is now raised from disk::DiskError, which carries a different category. So the equality check would stop matching, and the category check would stop recognizing disk errors. Such errors would fall through to classifyError and probably end up as access or unknown-error text.

I compare against disk::DiskError::NotARegularFile directly. I replace the category test with a shared isOwnError helper in ErrorNumbers that accepts either category, so classification stays in one place. The existing tests that expect the regular-file wording and the one-line console output should pass once they name the new enum value. The other callers that test for NotARegularFile, such as restorePage, need the same switch.